Today, un-registering an account (and deactivating the engine, which un-registers each registered account) sends a wildcard un-REGISTER with "Contact: *". That wipes every binding of the user at the registrar, so the user's other phones silently stop receiving calls. Quitting should remove only this phone's binding. Clearing every binding should still be possible, but only when the user explicitly asks for it.

At present UnRegisterAccount always produces an un-REGISTER whose Contact is "*" with Expires 0, and the challenged retry does the same. Deactivation goes through the same path, so it removes the user's other devices too. I am splitting this in two. UnRegisterAccount will send the phone's own Contact with ";expires=0", and a new UnRegisterAllBindings on the engine interface will send the wildcard. Both will funnel into one public SendUnregister(Account, Scope). That helper stores the scope on the account before building the request, so AutRegister's answer to a 401/407 removes the same bindings as the first attempt. I keep the scope on the account rather than passing it through because the challenge answer arrives later, without the original call's context.

Every un-register sets the scope again, so one wildcard request does not carry over to the next. The request builder probably needs to read GetUnregisterScope when it builds the Contact, and that still needs a look. The engine test should run both methods through a 407 challenge and a 200 OK, then repeat the own-binding case to show nothing carries over. The deactivation tests should expect the own-contact form. A registrar test with a second phone should show that this phone's binding goes on quitting while the other phone's stays.